The config-text checker hands back items called "findings": ConfigFinding, ConfigFindingKind, the ConfigTextFindings header, and an internal Finder class. Yet its entry point is FindConfigProblems, and every item is a problem that start-up would pass over. The naming should say "problem" throughout, so readers and callers meet one consistent term.

Today FindConfigProblems returns a vector of ConfigFinding, tagged by ConfigFindingKind and declared in core/ConfigTextFindings.h. Internally a Finder gathers them in Add and sorts them by offset in Take. The mismatch between "Finding" and "Problem" makes callers read two words for one idea. So I'm renaming the header to ConfigTextProblems, the struct to ConfigProblem, the enum to ConfigProblemKind, and the internal Finder to Collector. That last name describes what the class does without reintroducing "find". I'm keeping FindConfigProblems as is, since it already uses the right word and changing it would only churn the callers. The fields, enum values, tooltips and sorting stay untouched, so behaviour is unchanged.

Every includer has to follow. In this file, ConfigMarks iterates the results to build TextMarks, so its include and loop variable switch to ConfigProblem. The implementation, the header and the test move together. The test suite name becomes ConfigTextProblems. The existing cases already pin down marks and tooltips, and they should pass unmodified, which is the check that nothing but names moved. Any other includer of the old header still needs a look, and so does build configuration that lists the old file names.